When the user saves over an existing data file, the old file is renamed to name.OLD before the new data is written. If that write then fails, the target name is left without a file. The old file should only be moved aside once the new one is complete, so that a failed save leaves both files as they were.

Today BackupBeforeOverwrite asks "File exists Overwrite?" and then at once removes name.OLD and renames the chosen file to it. Only after that does WriteCurrentData call WriteTextFile, which writes to a .tmp~ file beside the target and renames it over the target. If the disk is full, or the write fails for any other reason, "Saving Aborted." appears. By then the original has already become .OLD and nothing holds its name. The temp-and-rename guard in WriteTextFile does not help, because the backup step has already emptied the name.

I want the confirmation to stay in the dialog step, renamed AskOverwrite, and to report only the backup name through a keepAs out-parameter. WriteCurrentData passes keepAs through to WriteTextFile. The default is empty, so other callers keep their current behaviour. WriteTextFile moves the existing file to keepAs only after the temp file is complete, and moves it back if the final rename fails. When keepAs equals the path, nothing is moved. A test should make the write fail and check that the original file is still in place.